The window test rig carries API surface that nothing needs. start() and restart() hand back the form although callers reach it through form(). The rig also has a running() query and a macro-saving passthrough that push tests through the form. Trim it so tests use a smaller, clearer harness.

FormRig's start() resets form_, builds a fresh TForm1 from the services and returns *form_. restart() closes the form, resets it by hand, then returns start(). Callers already get the form through form(), so the returned reference is redundant. running() and saveMacros() look unused or nearly so. The one use of saveMacros I know of is in saveQuestionAnswers, which only needs to put a macro store file back between rows. It does not need the live window to save it.

I'm making start() and restart() return void. restart() then just calls form_->close() and start(), since start() already resets form_ first. I'm dropping running() and saveMacros(). The store restore switches to FormRig::writeMacroStore with an empty editor, which writes the file without touching the form. I still need to check that no other test uses the returned references or running(). The existing saveQuestionAnswers rows should keep passing, and the restored store has to be present for the next row.